The live monitor's timer tick builds a full sample of every live value it reads, with timestamps and one entry per catalogue value at each polled address. It then publishes that sample even when nothing is subscribed to live samples, which is the usual case. The tick should do that bookkeeping only while someone is actually listening. The gauges and text fields must update exactly as before, and listeners must still get every tick's sample.

Today Timer2Timer always creates a LiveSample, stamped with steady_clock::now() and QDateTime::currentDateTime(), and passes it by reference to ReadLive for every address it polls. ReadLive scans Catalogue::LiveValues() for each entry at that address and pushes a LiveValueFrom result into the sample whether or not the read succeeded. At the end the tick hands the sample to LiveSamples::Publish, which copies the listener list and notifies whoever is there. With no subscribers all of that is wasted work on a timer that fires continuously, and the catalogue scan runs once per read. I want the tick to know up front whether anyone listens, so I'm adding LiveSamples::Listening(), which is true when any stored weak listener has not expired.

In Timer2Timer the sample becomes a std::optional<LiveSample>, filled only when Listening() is true. ReadLive takes that optional and skips the catalogue scan when it is empty. Publish runs only when a sample exists. I prefer this to an early return inside Publish, because Publish can only skip the call; the allocation, timestamps and per-address scans would still happen. The bus read itself and the gauge and text updates must not depend on the sample at all. A failed read still returns nullopt and leaves its gauge untouched. A listener that subscribes or leaves mid-tick only affects the next tick, which is acceptable. The header comment on the monitor's publishing should say it publishes only when anyone listens. A test should confirm that with no live Subscription nothing is published and the gauges still update. It should also confirm that with a Subscription held, each tick delivers a sample carrying every live value for the polled addresses, including failed ones. Finally, once that Subscription is dropped, publishing should stop.